In the message list, Page Down and Page Up don't act like the other navigation keys. The arrows, Home and End move the selected message and the exhibit follows it. The page keys only shift the list's current row, often to a row off screen, and the exhibit stays where it was. They should move the selection by a page the way Qt's list pages, bring that row into view, and let the arrows continue from there. Separately, choosing a message from outside the list, such as a link in the case notes, should not make a screen reader announce that the list has focus when it doesn't.

Today the event filter in MessageListView catches key presses on the list and handles only Up, Down, Home and End. For those it works out the next row from the session's selected message, calls selectRow and then scrollTo, so the exhibit follows and the row comes into view. Page Up and Page Down fall through to Qt. The list runs with NoSelection and with auto-scroll off, so Qt probably moves only the current index. The session's selection stays put, nothing scrolls, and the exhibit shows the old message. That matches the complaint.

The fix in the filter is to treat the page keys like the arrows and let the same selectRow and scrollTo path run. The open question is how far a page goes. I could make one up, for example the viewport height divided by a row height. But rows here come from a delegate, and the user expects Qt's own paging distance. So I want RowList to answer "where would Qt's list page to from this index, down or up" with pageFrom, and the filter uses that row. When nothing is selected (at < 0), next stays 0, as it does for Up.

There is already a test that runs our RowList against a plain QListView to check they behave the same. It sets up both lists without the message list's configuration. For that comparison to say anything about paging in the real view, both lists should be set to NoSelection, auto-scroll off and mouse tracking on, as the message list has them. Qt's paging could plausibly differ when auto-scroll is off, so I don't want a comparison made under other conditions.

The new page test needs enough rows to scroll: sixty messages in a 900 by 600 view. It waits until the scrollbar has a range. It clicks row 1, gives the list focus, and asks pageFrom where a page down lands. It first checks that this row is past row 2 and not already visible, so the test can't pass by landing on a row that was on screen anyway. After the key press, the session's selection, the list's current index and the exhibit number (row plus one) all have to agree on that row, and the row has to be in view. A Down press after that must go one row further. Many page downs must stop at row 59 with it visible. One page up must move more than two rows and stay in view. Many page ups must reach row 0 with the scrollbar back at 0.

The accessibility issue is harder to pin down. When the session's selection is set from outside, the list's current row follows. Something, probably in the currentChanged path, then sends a QAccessible Focus event naming the list even though another widget has the keyboard. I still need to look at whether RowList or Qt emits it and whether it checks hasFocus. The test puts a button and the view in one window, focuses the button, and selects message 1 from the session. The current row must become 1 with no Focus event naming the list. Once the list has focus, pressing Down must produce a Focus event for the list with child 2.

Capturing those events needs care. The update handler is a plain function pointer, so the events go into a static list, and a scope guard puts the previous handler back and turns accessibility off. Qt's bridge only becomes active once it reaches the AT-SPI bus. So the test waits for that when TESSARON_A11Y_BUS is set, and otherwise, if accessibility is not active, skips with a note that ctest runs it again on a bus.